Two end-to-end test files each define an identical private helper. It builds a routine with a function number, and each block's line map holds just its own line. Keeping two copies means a fix or tweak can land in one and not the other. I want a single shared definition that both tests use. Test behaviour and the programs they build must stay exactly the same.

This test file defines a local `routine(name, start, end, number, blocks)` in its anonymous namespace. It sets each `BlockAt`'s `lines` to `{b.line}`, calls `profile_writer::routine`, and assigns `function_number`. The other e2e test that builds a demo program has a byte-for-byte copy of it, plus a comment. Both tests already include `e2e/harness.h`, and the e2e namespace already offers a `module` convenience. So I will put the helper as an inline function in the shared e2e program-inputs header, next to `module`. It needs `<cstdint>` there for `uint32_t`. I won't push it into `profile_writer` itself, because the "one line per block" rule is a test convention and not a property of the library's `routine`.

I'll name it `numbered_routine` rather than keeping `routine`. An unqualified `routine` pulled in by a using-declaration could easily be confused with `profile_writer::routine`, which has a different signature. Each test then includes the header, adds `using e2e::numbered_routine;`, and swaps the calls. The arguments stay the same, so the grade/helper/unused routines and the demo routines should come out identical. The existing expectations already pin that down, so no new test is needed.